An MP3 file that has been cut short, for example by an interrupted download or copy, can still carry a header tag that gives the full original length. The reader should report the length of the audio that is actually present and read cleanly to that point, with no error at the end. Today the decoder also prints its complaints straight to the terminal. The same happens when an MPEG-4 audio file is cut before its index and cannot be opened: FFmpeg writes to stderr. Those remarks belong in the application's debug log, where they help diagnosis without cluttering the user's console.

A truncated MP3 is a realistic input, and I want the reader to describe it as it really is. It probably sizes MP3s from the Xing/LAME tag or from the stream's stated duration, and that figure comes from the intact file. The trouble shows up when the caller reads up to `length()`: the decoder runs out of frames early, reports an error, or leaves a short final read, and it writes warnings to stderr on the way. The fix I want is for the reported length to match what actually decodes. I prefer that over trusting the tag and padding with silence, because the backing render already expects the reader's length to be what it renders, and it fills any remaining stated length with silence on its own side. If the reader padded as well, those two views would no longer agree.

The other issue is where messages go. Libraries like FFmpeg and the MP3 decoder log to stderr by default. I could silence them completely, but then the reason a file failed to open would be lost. I would rather route FFmpeg's log through the platform system log, prefix each line with "FFmpeg: " so the source is clear, and keep stderr empty. The stretcher test in the time-pitch code follows the same idea, so these remarks should end up in one place.

The tests need to pin down the following. First, an MP3 written from a 4×kFrames chirp and truncated to 60% of its bytes must open. Its length should be within 5% of the full frame count of 60% of those frames, because the byte cut rarely lands on a frame boundary. `readToEnd` with 4096-frame blocks must return exactly `length()` samples, and captured stderr must be empty. Second, an "ipod" AAC file truncated to half its size must fail to open with nothing on stderr, and with a log sink installed, at least one logged line must begin with "FFmpeg: ". The sink has to be reset to null afterwards so later tests are not affected.